The document style class keeps its three paired delimiters (multi-line comment, string literal, character literal) as six separate open/close string members. Each pair has its own hand-written setter and getter that repeat the same null check, assignment, table invalidation and copy-out. The copy assignment and the defaults reset also list all six fields one at a time. This duplication makes it easy for one pair to fall out of step with the others when the logic changes. I want the pairs handled uniformly, with no change in behaviour for callers of the public delimiter accessors.

Right now TDocumentStyle holds m_strMLCommentOpen/Close, m_strStringOpen/Close and m_strCharOpen/Close as six independent std::string members. SetCommentsDelims, SetStringDelims and SetCharDelims all have the same body. Each returns early if either pointer is null, assigns both strings, and calls DelimitersChanged so the parser tables get rebuilt. The three getters are also identical: a null check on both output pointers, then CopyOut for open and close. operator= and RestoreDefaults each copy or clear every one of the six fields by name.

The single-line comment data already shows a better shape. m_strSLComment, m_strSLPrefix and m_bSLBol are three-element arrays, and both operator= and RestoreDefaults handle them in one loop. Turning each paired delimiter into a two-element array, with index 0 for opening and 1 for closing, fits that style. A comment in the header can record that convention. Assignment and reset can then be one loop over the two indices that covers all three pairs. I considered a small struct with open/close fields. It would read nicely at use sites, but it would need its own copy and clear handling, while the array matches what the SL members already do.

The setters and getters can then share two private helpers that take an array by reference. SetDelimPair keeps the exact contract: if either pointer is null, nothing changes and the tables are not invalidated; otherwise it assigns both and calls DelimitersChanged. GetDelimPair needs no instance state, so it can be static. That matters because the public getters are const and hand it a const array. The getters still return early when either output pointer is null, and they still copy out both sides. Because the public entry points keep their signatures, callers should not notice anything.

The other code that reads these members has to switch over too. In ParseLine, literal scanning calls LiteralEnd with the opening string or char delimiter. The comment-end check reads the closing comment delimiter. The preprocessor-line check tests whether the opening comment delimiter is non-empty. The MatchesAt tests and the run offset computed from the opening comment length also read these fields. Tables() builds its kDelimEnd list from the opening string, char and comment delimiters. Every reference has to map to the right index. Swapping [0] and [1] for comments would compile and quietly break highlighting. Other code that touches the old names still needs a search, and the compiler will flag whatever I miss.

Edge cases are the existing ones, kept as they are. A null open or close leaves the pair untouched. An empty closing comment delimiter turns off the extended-comment branch, because of the empty() check. Empty opening delimiters contribute no kDelimEnd bit. RestoreDefaults has to clear all six strings, and operator= has to copy all six. The loop bound of 2 covers both indices for each of the three arrays.

Tests should set each pair and read it back. They should check that a null argument leaves earlier values in place, that copy assignment carries all three pairs, and that RestoreDefaults empties them. Highlighting of a line with a string, a char literal and a multi-line comment that spans lines should come out the same after the refactor.